The benchmark file for the TQ52 communication window measures cost per KB only for the TQ52's window (Form8). The TQ52E communication window (Form16) is now wired into the program, and its source area keeps a log line for each block in the same way. Nothing checks that its cost per KB stays flat as a stream grows from 10 KB to 1 MB. Add matching format and transparent stream benchmarks for the TQ52E window, run on the virtual clock, so that a quadratic append in that window shows up as clearly as it would in the TQ52's.

Today the benchmark's Program struct has one constructor, taking a receive mode and a live flag. It wires the harness to the virtual clock and dialogs (or to the real clock when live), advances 100 ms, opens MSComm1, sets the receive mode, and shows Form8 at 8280 by 11820. Everything after opening the port is specific to the TQ52. BM_FormatStream and BM_TransparentStream build a Program, inject frames or 64-byte chunks, advance the clock between them, and report cost per KB through report(). The TQ52E window can't be reached through this constructor. It needs no receive mode, but it does need the module's work mode and transmission set in shell::shared before Form16 is shown.

I'll move the shared start-up (wiring, clock, port open) into a private start(bool live). The public constructor keeps its signature and behaviour: start, set the receive mode, show Form8, and run the loop for 100 ms when live. Then I'll add a static factory, Program::tq52e(transmission), that builds through a private default constructor. It calls start(false), sets module_work_mode[0] to 1 (active) and module_transmission[0] to the given value (0 transparent, 1 format), and shows Form16 at 8205 by 11820. A factory is better than a second constructor with a different argument meaning: qint16 mode and quint8 transmission would overload ambiguously and read badly at call sites. I could pass a window enum instead, but then every TQ52 parameter would sit in one constructor, and the TQ52E has no live variant for now. The destructor stays as it is.

The TQ52E window gathers every kind of data into blocks and shows a block only after the line has been quiet for 200 ms. So the new benchmarks advance the clock by 200, not 100, after each unit of data. BM_Tq52eFormatStream injects one format_frame(frame_data) per block. BM_Tq52eTransparentStream injects sixteen 64-byte chunks per KB and then one 200 ms advance, which makes each KB a single block. In both, the first block is injected while timing is paused, because that first block lays out the areas and would otherwise skew the small sizes. Teardown is also paused, as in the existing benchmarks.

One edge case is the quiet-time boundary. If the window's timer fires strictly after 200 ms, advancing exactly 200 might not flush a block, and blocks would merge. Merged blocks would still exercise appending, but format frames would no longer be blocks of their own. It's probably at-or-after, but I should run the benchmark once and check that the source area holds one line per frame. A separate issue is that the transmission setting has to be in place before show_child, because the window probably reads it when it opens.

Registration goes with the range used by the other stream benchmarks: RangeMultiplier(10), Range(10, 1000), plus Arg(1024), in milliseconds. That keeps the four comparable side by side. The header comment needs updating to describe both windows and the 200 ms quiet rule, and the TQ52E window's header has to be included.

What the numbers should show is cost per KB roughly constant from 10 KB to 1 MB for both TQ52E benchmarks. A clear rise with size would mean the source area or receive area copies its existing contents on append. Correctness of what the window displays is covered by the production and unit tests, not by this file.